The benchmarks reach a geometry or period slider by going through `MainWindow::editor(name)->trackBar()`. They should stop depending on that window-level editor lookup and reach the slider the same way any other named widget is found. That lets the window keep its editor plumbing private while the benchmarks keep working.

Right now BM_GeometryBarChangeStep asks the window for the editor named "StimulusXOffsetEdit" and pulls its trackBar(). BM_SwitchToStalePsthPage does the same for "PeriodEdit". Both calls go through a public `MainWindow::editor` accessor. The tests are moving to helpers (editOf, trackBarOf) and away from that accessor. The window's experiment controls now go through ParameterEditor's barPosition and moveBar instead of a raw TrackBar, so the accessor is probably on its way out. The benchmarks need another route to the same slider.

The simplest route is `findChild<TrackBar*>` using the slider's own object name: "StimulusXOffsetTrackBar" and "PeriodTrackBar". The drag benchmark does the same with "RadiusOfStimulusTrackBar". This assumes the bars really carry those object names. I need to check that, because findChild returns null on a mismatch and the benchmark would then crash on the first setPosition. A quick assert, or a test that each named bar exists, would guard against that. The loop bodies stay as they are.